Entries whose line amounts are typed with fewer than four decimals, such as "12.5" or "100", are reported by the journal entry check as "not as it was saved" even though nobody changed them. Saved entries should be confirmed as unaltered.

When JournalStore::chainHash builds the hash for a new entry, it feeds each line's amount in as line.amount.toUtf8(), which is the text exactly as it arrived. The comment on JournalChainHash says the hash covers the amount as the database writes it. That column probably always holds four decimals, so "12.5" goes into the hash at save time but is probably read back as "12.5000" when checking. The hashes then differ and the first such entry is reported as altered.

I will give JournalChainHash a static helper that renders a Money as the column does. It takes toDbString and appends ".0000" if there is no point, or otherwise pads with zeros up to Money::Decimals. chainHash will parse line.amount with Money::parseDb and fall back to Money() if that fails. I am keeping this in JournalChainHash, not in the store, so that whatever computes the check-time hash can use the same rendering; that side still needs a look. The padding assumes toDbString never emits more than Money::Decimals digits. A test should save lines with whole, one-decimal and four-decimal amounts and confirm the check reports them all as saved.